Secrets still reach our log lines. The masking works on the raw text, so a key written with escapes, such as "\u0061uth", is not recognised. A secret whose value is an object or array is left as it is. Requests and replies also mask different sets of keys. Logged URLs keep any user name and password. I want every secret member masked at any depth, whatever its spelling or type. There should be one list of secret keys. Unreadable text that might hold a secret should be withheld, and URL user info hidden. The data sent and received must stay unchanged.

Right now `redact_members` walks the text token by token. It compares each quoted key byte for byte against the keys each caller passes in. When the value opens with `{` or `[`, it gives up on that member. A key spelt with \u escapes slips through, and so does an object-valued `auth`. The connector masks requests with auin/auth/_sign but replies with only auth/token. It also needs `redact_values` and a `secret_values` helper that guesses how secrets look once escaped in debug text. Each of these is another textual approximation, and each can miss a case.

I'll work on structure instead. I'll parse the text as JSON and mask the tree, then write it back compactly. The parser decodes escapes in keys, so the comparison sees the real key. Any secret member's value becomes "***", whatever its type. I'll keep the walk iterative so that deep nesting cannot exhaust the stack. The keys go in one header constant, shared by every caller. A caller that already holds a tree can get a masked copy and leave the original untouched.

A text may contain several values in a row, or trailing parts that are not JSON. Such a part is shown as it is only when none of the keys appears in it and it holds no \u escape. Otherwise it is replaced by its byte length. Output spacing changes to compact form, so existing expectations must be updated. URLs get their user info masked, but an @ in the path or query must not be touched. Tests should pin escaped keys, structured values, deep arrays, withheld fragments with their lengths, empty input, the unchanged original tree, and the URL cases.